Starting a game is slower than it needs to be because both tile legend windows, MahJong and Matching, are built and placed during startup, even though most sessions never open a legend. Building them, with their scaled tile faces, costs more than the rest of the main window. The legends should only be made when the player first shows one. A start should still remember whether the player left a legend open, so it comes back as before. The show, hide and pop-up toggle commands must keep working, including before any legend exists.

Right now, while it wires the info commands, `GameShell` calls `CreateTileLegends`. That builds both `TfrmJInfoLegend` windows from the `kTileLegendShowValues` setting and loads their saved places. It reads whether the legend was visible through `kFormInfoLegend`, hides both windows and hooks their `onClosedByUser` callbacks. Then it calls `RedrawTileLegends` and registers the `ShowTileLegend` and `ShowTileLegendPopUp` handlers. `RedrawTileLegends` already avoids drawing faces for a hidden legend by setting `legendsStale`. Even so, both windows are still constructed and placed on every start, and that is the cost I want off the start path.

The cause is that one function does two jobs: wiring commands, which has to happen at startup, and building windows, which does not. I'll split them. `WireTileLegendCommands` will read only the visible flag into `tileLegendWanted` and register the two handlers. `EnsureTileLegends` will do the construction, and it will return early if `legendMahJong` already exists. Once it has built the windows it will mark both legends stale, so the first show draws the faces through the existing rebuild path. I could keep constructing eagerly and lean only on the stale flags, but that saves the drawing and not the construction. I could also build only the legend form that `LegendFormFor` picks. But both windows share the place loading and the close callback setup, and keeping them as a pair means everything outside this code can assume that if one exists, so does the other. I'll rely on that pairing and test only `legendMahJong` for null.

Several paths can now run before any window exists. The hide branch of `SetTileLegendVisible` must still update the command-down state and `RefreshStatus`, but skip hiding windows that do not exist. The show branch calls `EnsureTileLegends` first. `RedrawTileLegends` must still set `legendsStale`, then return early when there are no windows. The public accessors `MahJongLegend` and `MatchingLegend` stop being const. They become creating accessors, so any outside caller gets a real window. In the header I'll swap the `CreateTileLegends` declaration for the two new ones and reword the accessor comment.

Other places still need a look. `StoreInfoWindowPlaces` probably writes the legend places and visibility on shutdown. If it reads from the windows, it must either skip them when they were never made or write back the places that were loaded, so a session that never opens a legend does not lose its saved position. I also need to check that the code that shows wanted windows at startup goes through `SetTileLegendVisible` when `tileLegendWanted` is set. I should also check whether anything else touches `legendMahJong` or `legendMatching` directly without the guard.

A test should pin down that wiring the commands builds no legend window. It should check that a start with the legend saved as visible still sets the wanted flag, and that showing the legend creates both windows and draws the chosen one. Hiding, the pop-up toggle, and `RedrawTileLegends` before any show must not fail. A second show must not build new windows. Calling either accessor on a fresh shell should return a valid window.